In the table recoding code, the comment above RecordPlan claims the struct converts a record image in place, but it only says which parts of a record hold text to convert. recodeTable also keeps an anyMemo flag that is set and then silenced with a void cast without ever being read. Fix the comment and drop the dead flag so the code reads honestly.

RecordPlan holds lists of fields: fixed C fields converted over the whole slot, V fields converted up to their stored length, and memoText indices. The comment above it says it converts a record image in place, which describes behaviour it does not have; the converting happens elsewhere using the plan. I'll reword the comment to say the plan records which parts of a record image hold text to convert. In recodeTable, the field loop sets anyMemo to true for every memo field, but nothing reads it. The only mention afterwards is a void cast, there just to suppress an unused-variable warning.

The memo checks that matter already work off the plan and the memo file state. The EngineError with ErrMemo for a missing or damaged memo file is part of that check, and none of it depends on anyMemo. So I'll delete the flag, its assignment and the void cast rather than find a use for it. Behaviour doesn't change. Existing recode tests only need to keep passing, and the build should show no new unused-variable warnings.